Lines in the GL scene view all draw one pixel wide, however heavy their line weight is in the drawing. Heavy and light lines cannot be told apart. As an option, segments should show their line weight on screen, with the plain one-pixel look still the default.

Today `Desenha` sends all segments in one list, and so in one draw call. Each vertex carries an alpha byte that is always 255, and the colour pointer reads four components. The emitter never learns an element's line weight. I plan to store the resolved weight, in hundredths of a millimetre, in that spare byte. That keeps the 28-byte `static_assert` intact. The colour pointer then reads three components. The weight resolves ByLayer, ByBlock (from the inserting entity) and default (25), and it is capped at 211. Line width is GL state and cannot change inside one draw call, so the segments have to be split into one list per weight. The fixed three-list array therefore becomes a vector, and `ChamadasDeDesenho` counts one call per weight. I still need to restore the line width afterwards. Tests should pin the call count when there are mixed weights, the one-pixel default, unchanged colours, and a restored line width.